Reading a slots file always allocates a buffer one byte over the full size limit, even though real slots files are only a few kilobytes. Reading should cost memory in proportion to the file's actual size. Too-large files, including ones that grow during the read, must still be rejected.

Right now readLines makes a string of kSlotsFileMaxBytes + 1 zero bytes and issues one read into it. It then trims the string to gcount and treats anything over the limit as TooLarge. That one extra byte is how an oversized file, or one that grew mid-read, gets detected. The cost is that every call zero-fills a buffer at the limit's size, whatever the file holds. I want to keep the same detection and drop that allocation. I'll read 16 KiB blocks into a stack array and append gcount bytes each time. The loop runs while text.size() is at or under the limit and stops once a read comes up short.

I don't want to stat the file first and size the buffer from that, because the file can grow between the stat and the read. The loop overshoots by at most one block, and the existing size check catches it. The trailing resize goes away because text now holds exactly the bytes read. A short read at EOF sets failbit, not badbit, so the bad() check still separates real read errors from a normal end of file. Tests should cover a file exactly at kSlotsFileMaxBytes (accepted), one byte over (TooLarge), an empty file, and a file bigger than one block.